Setting up the envelope header marks eight reserved field names one at a time. Each mark walks the whole field list again, so a long received header is scanned once per name. We want a way to mark a set of names in a single call, and it should order fields exactly as marking them one after another would. That means case is ignored, a name marked twice keeps its later order, and fields appended afterwards land in the same places. The envelope setup should then use it.

Today MarkFieldAsReserved settles the parser and looks the name up in m_reserved with ReservedIndex, which compares with strncasecmp. It then updates or appends the stored order and walks m_fields, calling IsNamed on each field to set its order. CHalskHeader::InitialiseHalskHeader loops over its own kReserved table and calls this once per entry. So a header with many fields is walked once per reserved name. The case-insensitive compare also lives in two forms: strncasecmp in the parser and a private SameLettersNoCase inside Field.

I'll add a batch form that takes a span of name/order pairs. It settles once, updates m_reserved for every pair, then walks the fields a single time. For each Normal field it scans the marks from the back so that the last mark of a name wins, just as sequential calls would. The single-name call becomes a one-element span, so the two can't drift apart. I'd rather keep one walk with an inner loop over a handful of marks than build a map, because the lists are tiny. The compare moves to one inline SameNameNoCase in the header-lines header. Field::IsNamed and ReservedIndex both use it, and strings.h goes. The pair type is public so CHalskHeader can pass its table directly instead of keeping a private struct.

The test should mark through both paths on the same received text and compare the names and orders of every field. The marks need mixed case, a duplicate name where the later order must win, and a name matching no field. Then it appends a field of that unmatched name and one in different case, and checks that names, written output and orders still agree.